The preferences that shape a new project (row count, per-format rates, disc headroom percent, DVD+R percent, decimal separator) travel as loose pieces. Creating a project takes five positional arguments whose built-in values are repeated as literals in several places. Resetting a project saves and restores each field by hand, and the preferences reader works on a whole project model. Adding or changing a preference means touching every one of these spots, and the defaults can silently drift apart. I want these preferences handled as one value with a single set of built-in defaults, and new-project and reset behaviour kept the same.

Right now `SetContentVariables` copies six things out of the model before it resets it to `ProjectModel{}`: `maxIndex`, `prf`, `RawPrf`, `myGBLDiscHeadroomProzent`, `prfDVDplusRProzent` and `decimalSeparator`. It also keeps `summaryGeometry`. It then writes them back, clamping `maxIndex` through `clampMaxIndex`. `makeNewProject` takes `maxIndex`, the rates, headroom, DVD+R percent and separator as positional parameters, with defaults 4.0, 81.63 and '.' written in the header. `ProjectSettings` repeats 19, 81.63 and 4.0 as its own initialisers. Those are two copies of the same numbers, and the field-by-field save and restore is easy to get wrong when a preference is added.

I'll gather those preferences into one `ProjectDefaults` value, with its default member values as the only source of the built-in numbers. `ProjectSettings` will then take `kDefaultMaxIndex`, `prfDVDplusRProzent` and `myGBLDiscHeadroomProzent` from `ProjectDefaults{}`. I'll add two helpers, `projectDefaultsOf(m)` to read the set out of a model and `applyProjectDefaults(m, d)` to write it in. The reset and the constructor both go through them. `RawPrf` and `summaryGeometry` are working state, not preferences, so the reset still keeps those separately. I could instead keep a struct-of-arguments only at the constructor. But then the reset would keep its own list and still drift, so I'd rather share the helpers.

Edge cases: the clamp on `maxIndex` has to stay, so the apply step must still run it through `clampMaxIndex`. The old constructor also set `RawPrf` equal to the rates before the reset preserved it. I need to make sure a new project's raw rates still start equal to its rates, probably inside the apply helper. Many callers passed only a row count, so I'll keep a `makeNewProject(int maxIndex)` overload that builds from the built-in defaults. The defaulted single-argument form then covers the no-argument case.

Elsewhere, `PrefsSearch` should fill this value rather than a whole model. It should leave the decimal separator alone, since that belongs to the window and not to the file. Its tests should switch to the new type. They should check that a fresh file reads back exactly as `ProjectDefaults{}` and that `makeNewProject(d).rowCount()` follows the content-rows preference. A round-trip test over random models built from defaults within their ranges would also pin down that the construction path still works end to end.